Tests that check how a config save behaves when a file replacement is interrupted or fails each set the replacement test seams by hand. They use replaceReadFileBeforeCheckForTest and replaceReadFileFaultForTest, plus a ReplaceStep enum, through small RAII structs copied into each test file. The copies have already drifted: one clears both seams and the other clears only one. The tests should share a single, common way to install and clear these seams, so every test restores them the same way, and the copies go away.

Each test file builds its own RAII guard today. The config-links test has ReplaceSeams, which takes a before-check hook and a fault function over ReplaceStep and nulls both globals in its destructor. The service-config test has ReplaceSeam, which takes only the hook and clears only replaceReadFileBeforeCheckForTest. The table-driven "failed last step" test names ReplaceStep::kWrite, kSync, kChmod and kRename directly. Because the guard is written twice, each copy can forget part of the cleanup or fall out of step with the seam's signature.

The platform side is being reorganised. The held directory, the whole-file write and file replacement are moving beside the trusted walk, and CopyFileW now opens its target through openSingleLinkFileAt and calls unlinkat through systemCalls(). Where the replacement seams live, and what they are called, may move with that. I want tests to reach them through one test-support header, so only that header has to follow the platform code. My plan is a ravlin_test::ReplaceSteps guard in support/ReplaceSteps.h. Its constructor takes the before-check hook and an optional fault function, and its destructor clears both. The step enum is exposed as ravlin_test::ReplaceStep. I prefer this to pulling the existing ReplaceSeams struct into a header unchanged, because a test namespace keeps the test-only names apart from the product's.

Call sites change only in spelling. The swap test passes its lambda that renames configDir to moved. The fault table becomes rows of ravlin_test::ReplaceStep, and each iteration builds a ReplaceSteps with nullptr for the hook. The service-config test passes a hook alone, so the fault parameter needs a default. Its guard also becomes const, which is fine because it is only held for its lifetime. The support header's build wiring probably needs a look too.

These tests pin down the behaviour. A fault at each step (ENOSPC on write, EIO on fsync, EPERM on chmod, EXDEV on rename) leaves the file as it was and reports the "Failed to write dmrConfig" error. A swap before the check fails the save. Since every loop iteration builds a fresh guard, the destructor clearing both seams is what keeps a fault from leaking into the next row or the next test.